SVG gradient paint servers cannot be drawn faithfully through the backend brush today. A gradient brush takes only the backend's own gradient description, and Prepare lays it out over the area being drawn. An SVG gradient has its own geometry, spread (pad, reflect, repeat) and units, and all of these get lost. The brush should accept a gradient exactly as Qt draws it, placed by the brush matrix, and honour its spread. Prepare should leave it unstretched, opacity should still fade it, and copying a brush should carry it along. Without this, SVG gradients render in the wrong place and with the wrong spread.

Right now a bkGradient brush always builds its QGradient from the TVelkGPGradient description, and Prepare fits that gradient to the rectangle it is given. That suits the GDI+-style model. It does not suit SVG, where the paint server already knows its full geometry and spread in user space, and the element's transform maps that space to the canvas. If I translate an SVG gradient into the description, the spread and the placement probably get lost. So I want the brush to optionally hold a ready QGradient, in a std::optional so it can be copied and it stays absent by default, and to draw that instead of Gradient. It goes through FMatrix and is never laid out over the prepared area. Prepare's opacity path still has to apply, by scaling the alpha of each stop.

The setter and the clear function both need to destroy the handle and signal Changed. Clearing an absent gradient is a no-op. Assign must copy the new field as well. Callers that make device gradients need the same stop cleanup the description path uses: clip to 0…1, stable sort, push equal positions apart by a hair, and pull a run at 1 back below it. The existing helper for this lives in an anonymous namespace, so I'll make it public and declare it in the header with a forward declaration of TVelkGPBlendStop. The reversed-stops helper then calls it. The element code that greys gradients also has to handle the device case, by rewriting its stops and setting the gradient again.

The test should use a reflect-spread linear gradient from 0 to 2, scaled by 4 through the matrix, and prepare it over a 100×100 area. The start should be red, x=7 blue (the gradient's end, not the area's), and x=15 reflected back to red. An assigned copy prepared at opacity 0.5 should show alpha near 127 and stay red. After ClearDeviceGradient, the accessor should return nullptr.